Script bodies cannot use the values of their declared settings. The batch is built from the body and the pictures only. A script author should be able to write "$" followed by a setting's name in the body and get that setting's checked value in the batch, with the same value for every picture of a set. A switch's text may itself hold picture placeholders.

Today BuildBatch takes the body, the eraseTemp flag, the pictures, the output folder and the encoder. It replaces slot placeholders and quotes its own insertions, leaving the author's bytes as written. Settings never reach it. I will give it a list of SettingValue, defaulting to empty so existing callers keep working. Settings are substituted first, scanning left to right. At each "$" I try the longest name that fits, so that a name that is a prefix of another does not win. Inserted text is not searched again for settings. A switch's text then still gets the picture replacement, while a typed text goes in through variables, because its bytes are the user's and could break the line. Marks must stay in step with the text so that a refusal can say whether a setting or a picture caused it. I can offset the setting marks by a constant slot base.

PlanSet and JobBatch need to forward the settings. The run requests, SetRequest, ScriptJob and ScriptRun, need to carry the checked values. Tests should pin down several cases: the longest-match choice, a "$" with no matching name left untouched, a switch whose text holds a slot placeholder, a typed value with percent signs going through variables, and inserted text not being rescanned.